The shell's window code still refers to the shared window contract (ShellWindow, the hook types, WindowSpec, permission and navigation types) by its old unqualified or app-namespace names. These types now live in the bridge namespace, so the shell must use those names to keep building and stay consistent.

Today WindowHandle derives from app::ShellWindow, and its hook setters take LoadCompletedHook, WebProcessTerminatedHook and WebProcessResponsivenessHook unqualified. Each setter forwards the hook through on_loop to the matching GtkWebViewWindow setter. GtkWebViewWindow likewise uses WindowSpec, NavigationVerdict, MainLoadFailure, WindowEventKind and PermissionKind without qualification. Now that the contract types sit in the bridge namespace, those names probably no longer resolve where they are used. That is the need here: a naming move with no change in behaviour.

I could add using-declarations in the shell namespace to keep the short names. I prefer qualifying each use with bridge::, because it keeps clear which types belong to the cross-layer contract and which are the shell's own. The setter definitions, the WindowHandle header and GtkWebViewWindow's declarations and members all have to change together so that the signatures still match. The permission_kind and permission_notice_of helpers change the same way. The lambdas and the move semantics stay as they are. There is no new logic to test. A build of the shell, plus the existing hook and permission tests still passing, should confirm that nothing else shifted.